Saved games can be written, but loading one cannot yet put the player back into that season. The only way into a season is a fresh start: race one, every car copied from the catalogue by its driver's choice. A loaded game has to resume at the race it was saved in. Each car must keep the definition stored in the file, even when the catalogue has since changed or no longer lists it. The random table, the engine and skid sounds and the effect volumes must still be set up the same way as for a new season.

StartSeason currently does everything at once. It empties raceState and fills the random table. For each car slot it copies carCatalogue[seasonDrivers[i].car] into carDefinitions[i] when the index is in range and the definition is valid, and otherwise it falls back to the built-in car. It then sets up the engine and skid sounds and the effect volumes, marks raceRunning, sets raceIndex to 0 and calls StartRace. A loader that has already filled carDefinitions would see that work overwritten by the catalogue copy, and the season would always begin at race 0.

I'll move the shared part into a file-local PrepareSeason(carCount, keepCars). StartSeason becomes that call plus raceIndex 0 and StartRace. The new ContinueSeason passes keepCars and takes a raceIndex, clamping negatives to 0. I'm not adding a separate loader path because it would duplicate the sound and volume setup. When keepCars is set and the loaded definition is valid, the slot keeps its definition. Its engine sound still has to come from the catalogue, so I look the car up by name with strncmp bounded by sizeof d.name. If no name matches, index stays -1, and the existing sound code has to cope with that. I still need to check how it treats an out-of-range index. An invalid loaded definition falls through to the normal catalogue copy or the built-in car.

On the screen side, BeginSavedSeason calls ContinueSeason, and afterwards a restore callback puts the saved race state over the fresh one. Tests should cover three things: a loaded car absent from the catalogue survives, StartSeason still resets to race 0 with catalogue cars, and a negative raceIndex becomes 0.